When the user closes the window with unsaved calculated work, the app asks a plain Yes/No question, and leaving another project asks Yes/No/Cancel. Neither answer says what it does, closing at shutdown offers no Cancel, and Enter or Escape can end in an unintended answer. The question should offer Save, Discard and Cancel. Enter should save. Escape or the title bar's close button should cancel and keep everything as it was.

Today QtMessenger::show adds the standard buttons of the set and makes No the default only for YesNoCancel. Every other set keeps whatever default Qt picks. If the box is closed without a click, show returns the last button of the set, which is meant to be the cancel or no answer. On the command side, confirmClose asks YesNo while askBeforeLeaving asks YesNoCancel, so the same question has two shapes. Neither shape labels the choices by their effect. I want a single save question with Save, Discard and Cancel. That needs two new MessageButton values, and standardButton has to map them to QMessageBox::Save and QMessageBox::Discard.

I want the Enter and Escape rules to live in the model, as defaultButtonOf and escapeButtonOf. That way the Qt layer and the tests read the same answer, and it is not a special case inside the widget. The default is the first button, except No for YesNoCancel, which keeps the old behaviour. Escape is Cancel where the set has one and otherwise the last button. The box then sets its escape button, and show returns that same button when nothing was pressed, so closing counts as Cancel. confirmClose can then simply reuse askBeforeLeaving. Tests should pin down three things: Discard closes without writing, Cancel keeps the table, the heading and the modified flag, and the button helpers return the right default and escape buttons for each set.